Some lines in this file run past the project's column limit. Two single-line `if` statements, one in `EncabezadosComoLaConsulta` and one in `LlenaModelo`, are too long. They should follow the same line-length style as the rest of the codebase so that diffs stay readable, without any change in behaviour.

Two single-line `if` statements are too long. In `EncabezadosComoLaConsulta`, the check that replaces a header with the spelling from the query keeps the condition and the `setHeaderData` call on one line. In `LlenaModelo`, the error branch assigns `*error` on the same line as `if (error)`, picking between `q.lastError().text()` and "No hay conexión abierta" depending on `cn.isOpen()`. The neighbouring files are being rewrapped to what looks like a roughly 100-column limit. So these two lines should match, either by following a formatter run or by being wrapped by hand the same way.

The fix is purely a wrap. Each statement's body moves to its own indented line without braces, and conditions and expressions stay exactly as they are. I won't touch the logic, such as the `modelo->clear()` and the `return false` that follow. Short one-line `if`s that already fit stay as they are. Since behaviour does not change, no new test is needed; the existing tests just have to keep passing.